SetTextColor and SetBkColor currently discard the high byte of the colour a caller passes in, so GetTextColor and GetBkColor return a different value than was set. Callers expect a colour set with a nonzero high byte to read back unchanged.

Right now SetTextColor and SetBkColor mask the incoming COLORREF with 0x00FFFFFF before storing it through exchange into DrawingState::textColor or bkColor. The matching getters just read the stored field, so any high byte the caller set is lost on the round trip. Code that tags colours in the high byte and compares what it reads back gets a mismatch. The fix is to store the colour exactly as given and drop the mask from both setters. The returned previous value then also keeps its high byte. I'm not adding a mask to the getters instead, because the point is to keep the full value.

The catch is that the drawing paths that use textColor and bkColor must now take only the red, green and blue bytes themselves. I still need to look at each consumer and make sure it masks or extracts the channels rather than using the raw value. I'll add a comment at the setters stating this contract. A test should set a colour with a nonzero high byte, confirm that the getter returns it unchanged and that the next set returns it as the previous value, and check that rendered output uses only the RGB part.